When a file download has to be written out before delivery, the final flush waits for the entire file's data to reach the disk, so large downloads stall at the end. Data that is already stored should start going to disk while the rest is still arriving, so the wait before delivery covers only the last portion of the file.

Today write() stores each block with writeAt at the current offset and advances current_, and nothing pushes those bytes toward the disk until the write-out before delivery. That write-out then has to wait for every dirty byte of the file, so the cost grows with the file size. Stored bytes are never rewritten, so I can begin their write-back as soon as they land. I'll track writebackFrom_, the first byte whose write-back has not started. Once at least a fixed span (2 MiB) has been stored past it, I call fs::startWriteback on that range without waiting, then move the mark to the new end. Batching by span avoids one system call per tiny block and stays asynchronous, unlike a full sync on every write, which would slow the download.

The mark has to follow current_ wherever current_ is reset. In open(), when a complete file is resumed, it goes to complete. On a fresh open and in reset(), it goes back to 0, or later ranges would be wrong. The final tail below the span is left for the existing write-out step. A test should check that writes crossing the span threshold start write-back for exactly [writebackFrom_, stored), that smaller totals start nothing, and that reset or reopen restarts the count from the new offset.